The command-line `info` output and the drive-information dialog in the app each keep their own copy of the disc medium names and of the read/write capability table. The two copies can drift apart. The CLI also looks up the medium name by indexing straight into its array with whatever the drive reports, so a medium value past the end of the table reads outside it. The app instead shows such a value as "MEDIUM n". Both front ends should describe a drive from one shared source of names and rows, and the CLI should print unknown media the way the app does.

Right now `RunInfo` prints the disc type with `kMediumNames[burner.DiscIs()]`, once after the speeds and again in the "DISC IN DRIVE IS" line. The array is a file-local list of 23 names, and a `static_assert` ties its size to `mtDDCDRW + 1`. Nothing checks the value `DiscIs` returns before it is used as an index. If a drive reports a medium code above the last known one, the lookup runs off the end of the array. The same file keeps its own `kRows` table of captions and read/write capability bits, and the loop that draws the "[x]" and "[ ]" boxes walks that table.

The app side has the same data twice over. A dialog header defines `TCapabilityRow` and a 14-entry `kCapabilityRows`. Another header defines `MediumNames` with the same `static_assert`. The app's `MediumName` helper already does the careful thing and falls back to "MEDIUM %1" when the value is out of range. So there are two places that know the medium list and two that know the capability rows, and only one of them handles unknown values.

I want the data to live once, in the engine's component layer, because both the CLI and the app already depend on the engine and neither should depend on the other. I'll add a small drive-report header. It will hold the capability row type, `kCapabilityRows`, and a lookup `MediumNameOf(unsigned)` that returns a `std::string_view`, empty for a code it does not know. Returning an empty view, rather than a fallback string, leaves the wording of the unknown case to each front end. The CLI wants a `std::string` for `printf`, and the app wants a `QString` built from Latin-1 with an explicit length. Exposing the raw array and making each caller bounds-check would just move the bug around.

In this file, the `kMediumNames` array and the `kRows` table go away. A local `MediumText` helper turns an empty result into "MEDIUM " followed by the number, matching the app's text. Both medium prints go through it. The capability loop iterates `kCapabilityRows` instead, so the captions and the order of rows stay whatever the shared table holds. The rest of `RunInfo`, including the YES/NO lines and the speed formatting, is untouched.

On the app side, the dialog header drops its row struct and table and includes the shared header. The names header drops `MediumNames` and its assert. `MediumName` calls `MediumNameOf` and keeps its "MEDIUM %1" fallback. The size assertion against `mtDDCDRW` should probably move into the shared header, next to the name table, so that adding a medium without a name still fails to compile. I still need to check whether anything else referenced `MediumNames`, `kRows` or the app's `TCapabilityRow` by name.

For tests, I want the CLI `info` output for a known medium to print the same name as before. For a medium code past the table, it should print "MEDIUM" and the number instead of reading out of bounds. The app's `MediumName` should give the same text as the CLI for both cases. The capability section of the CLI should list exactly the rows the dialog shows, in the same order.